Loading the office list and the closed-year list from the central database goes through a full read-write transaction, although both are plain selects. These lookups should run as read-only reads, so that they add less locking and overhead and do not hold a write transaction open.

Today officeList() and yearList() each fill a cache through offices_.get and years_.get. Inside the cache loader they call inTransaction(pool_, ...), which runs a select on kantor or tahun_tutup and fills a local vector. The lambda clears result first, which suggests the helper may retry the body, so it has to stay idempotent. Nothing in these bodies writes. A read-write transaction is more than they need, and it probably holds locks or a writer slot from the pool without reason.

The helper to use is inReader, which presumably opens a read-only transaction and takes the same Transaction& callback. If so, the change is only the call name, and the result.clear() stays in case retries still apply. I still need to confirm that inReader exists with that signature, and whether other select-only callers in this file, such as readLists, should switch too. A test should check that both lists come back in the same order as before: nokant ascending, and tahun descending with values trimmed.